The shear-plane code for the in-work stability check keeps its own copy of pi and its own three-decimal rounding helper. The print code beside it keeps another copy of each. It also tests block types as bare numbers (0, 1, 6, 7), reads the body-reaction record by bare positions (0 through 4), and compares the improvement type against a locally named wall constant. The wanted outcome is one shared definition of pi and of the rounding, and named block kinds, reaction fields and improvement types throughout. Readers should not have to decode numbers, and the copies should not drift apart. Results and print output must stay exactly as they are.

This file defines `kPi` and `r3` in its anonymous namespace, and `r3` is a thin wrapper over `round_to_unit(v, 0.001, kRoundNearest)`. Almost every computed level, width, weight and reaction passes through it. The sibling print file has the same pair word for word. The segment adhesion code already calls a `round3`, so a shared helper probably exists, and the shared numbers header is the natural place for it and for pi. Before I switch, I need to confirm that the shared `round3` rounds to 0.001 nearest in exactly the same way as `r3`, and that the shared `kPi` has the same value as the local constant. Every printed figure here is rounded to three places, so even a tie-breaking difference would change output.

The other half of the work is the magic numbers. Block types 0, 1, 6 and 7 appear in `improved_top_level`, `level_top_and_edge`, `locate_shear_plane_sloped`, `weigh_shear_band`, `weigh_shear_band_wall`, `sum_overburden_at_band_edge` and `sum_short_wall_overburden`. Only the code shape and the comments say what each number means. Type 6 is treated as a sloped layer whose outline points are relative to the origin. Type 7 is a level layer read from `OutlineY[0]`. Type 0 is walked as a polygon and type 1 is treated as a rectangle. I will use named block-kind constants, one per type, so that each branch says what it handles. I do this instead of adding another private enum in this file, because other modules, such as the figure code and the adhesion table, test the same numbers. One shared name keeps them all consistent.

The reaction record `BodyReactions[tide][case]` is indexed 0 to 4. Index 0 is the check point X, 1 is the check point Y, 2 is the loaded width, 3 is the spread angle and 4 is the ground reaction. `set_shear_angle` and `spread_body_reaction` use these, and so does the print file's `print_spread_reaction`. Named indices for each field make it obvious that the `a` in the spread formula and the angle in `SpreadAngle` are the same field. `kWallType` becomes the shared improvement-type name. The adhesion code compares `ImprovementType == 1` directly, which suggests the wall value is 1, but I should check that the shared constant matches whatever `kWallType` held.

One condition needs care. `weigh_shear_band` skips slots with `BlockType < 0`. Replacing that with a used-block predicate is only equivalent if the predicate means exactly "type is non-negative". If it also excludes some other sentinel or limits the range, more or fewer slots would get weighed. I still need to check its definition. The other branches compare against specific kinds, so they are unaffected.

Nothing else in the logic changes. The rectangle bounding, segment clipping, wall shares and reaction spreading keep their formulas and their order of rounding. I will re-wrap only the lines that get longer. The print file takes the same treatment in this pass. Any other module still holding its own pi or `r3` deserves a search as well.

A test should fix the output rather than the code. For a set of cases covering polygon, rectangle, sloped and level layers, with and without the wall improvement type, and with toes on both sides, the shear check values should come out identical to before. That means band width, plane height, band weight, spread reaction, edge and band reaction, and overburden sums, along with the full check-print data. It should include a slot marked unused, to confirm that the skip still behaves the same, and a case whose spread width is not positive, to confirm that the early return with a zero spread reaction is still taken.